The album grid and the export grid each have their own copy of the code that turns a table's current selection into a row range and a rectangular block of visible columns. The two copies differ only in which columns they skip. Any fix to selection handling must be made twice and can drift between them. One implementation should serve both grids, and each grid should keep its current behaviour.

Today `GridCommands::selectedAlbums` walks the selection model's ranges to find the smallest top and largest bottom. It then passes those to `SelectedDataRows(top, bottom, albumCount())`. `selectedBlock` reuses that row run and then goes through header positions in visual order. It maps each position to a logical column and skips hidden sections as well as `ErrorsColumn` and `CheckColumn`. It keeps a column if any selection range spans it. `TfmExport::selectedBlock` repeats all of this for `GridExp`, using `m_model->dataRowCount()` and excluding only hidden columns. The duplication is the whole problem.

I'll move the logic into a shared TableSelection unit. One helper takes a table view and a data row count and returns the optional `RowRun`. Another takes the view, the row count and an optional list of excluded logical columns, and returns a `CellBlock`. Both call sites become one-liners that include the new header. Keeping the old `SelectedDataRows(top, bottom, count)` signature and only sharing the range scan would still leave the column walk duplicated, so the helper should own the whole thing. Edge cases to keep: an empty selection gives nullopt or an empty block, columns follow visual order rather than logical order, and hidden sections are dropped. Tests should check reordered headers, hidden columns, excluded columns, and disjoint selection ranges.